In several dialogs, including the fixed-charge item dialog, the date boxes with a calendar drop-down can be too narrow. Beside the arrow, the date shows clipped instead of as a full yyyy-MM-dd value. Operators should always see the whole date. Every date picker in the application should look and behave the same way, so that a fix in one place does not leave other dialogs behind.

In this dialog, a file-local helper in an anonymous namespace turns on the calendar popup, sets the yyyy-MM-dd format and returns the picker, so it can wrap CreateControl for controls 1069 and 1294. Other dialogs, such as the price edit, condition, and sub-reading dialogs, repeat the same two setter calls inline, and some of them use QDateTimeEdit instead of QDateEdit. Nothing in any of these spots checks whether the box's width leaves room for the full date next to the drop-down arrow. The width probably comes from the control's layout rectangle. Adding width handling to this local helper would fix only this dialog and leave the same gap wherever the setters are copied.

So I want one shared date-picker setup in its own header. Each dialog calls it on its edit, and it can cover both QDateEdit and QDateTimeEdit. If it returns nothing, the current chained form no longer works, so I create the control first and then configure it. The local helper goes away. The widest case to care about is a date like 2026-12-31 with the popup arrow showing. A test should show the dialog, wait until it is exposed, set that date on each box (1069 and 1294 here) and check that the full text fits. The sale query tests probably do this for their period boxes.